The end-to-end startup tests for the Vexlor manager keep their own private helper for counting how often a phrase appears in a run transcript. Other end-to-end test files need the same count, and copying the helper into each one would let the copies drift apart. The counting should live once, next to the shared manager test fixture, and every test file should use that single version.

Right now the startup test file defines a file-local Count that walks the transcript with find, restarting one character past each hit, so overlapping matches are counted. The test for a card without an FPGA file uses it twice: it expects exactly one "messagebox" and zero "tray add". I want the same behaviour available to other end-to-end tests, so the function moves into the fixture's source file, the one that defines TManagerFixture. There it gets the name Occurrences, which says what it returns and is less likely to clash with anything else once it is no longer file-local.

The body moves unchanged, so overlapping matches are still counted and an empty transcript still gives zero. The fixture header probably needs a declaration so this file can still see the function. The check I will make is that it links into the fixture's namespace without defining the same name twice. After that, this file only swaps the two calls and drops the local definition. No test expectation changes, so the existing assertions on one message box and no tray icon are enough to confirm the move.